A file read that hangs during the load step can hold up the worker and its document. Today every load job runs on a pool that someone must eventually join. I want such a read to be abandonable: the step, or the worker's end, should move on without waiting for it. The thread should finish by itself whenever the read returns.

Today the thread pool has worker threads that vyk_threadpool_free joins once their current job returns. A pool holding a hung read can therefore never be freed without blocking, and the loader keeps aside pools around to cope with this. What is missing is a way to run one job on a thread nobody joins. I am adding vyk_threadpool_run_detached. It starts a std::thread, detaches it, returns 1, and reports 0 if no job is given or if the thread constructor throws std::system_error. I am not using a pool of size one, because it has no threads and would run the job in the caller, bringing the blocking back. The detached thread sets is_worker, so the job's own parallel submits run inline on that thread, as they do on a pool worker.

The header comment and the is_worker comment both need updating. The loader should switch to starting each job this way. If no thread can be made, it runs the job in the caller. It also decrements running only after letting go of the job. The test should check four things: the call returns while the job is still blocked at a gate; the job sees itself as a worker on a thread other than the caller's; a nested parallel submit runs on that same thread; and a null job returns 0.